The helper that writes float samples to disk still writes to a temporary file and renames it into place, a guard meant for cache entries shared by parallel test processes. It now only writes sox's input, a file owned by one process, so a plain write suffices, but failures must still be reported.

Today writeFloats opens a sibling file named after the target plus the process id and a ".part" suffix. It writes the samples, closes the file, and renames it over the target with rename(2). That made sense when several test processes might write the same cache entry at once. Now the function's job is to produce sox's input, and that path belongs to this process alone. I should confirm that every caller passes a per-process path. If they do, the rename only adds a syscall, and it can leave stray ".part" files behind when the write fails.

I'll open the target directly with WriteOnly | Truncate, write the bytes, and also require a successful flush(). That way a buffered write error shows up as false before sox reads the file, instead of being lost when the QFile destructor closes it. After this, QCoreApplication and the header that provides ::rename may no longer be needed here, so I'll check whether anything else in the file uses them. A test should check that readFloats returns exactly the samples writeFloats wrote, that an unwritable path gives false, and that no ".part" file is created.